The game window stays blank. The frame loop has a drawing step, but it does nothing, and the runner never starts a renderer. Screenshot requests for given frames are never honoured either, so scripted runs cannot be checked visually.

Each frame should draw the game's layers. The GPU renderer should be used unless software drawing is forced, with the software renderer as a fallback that always starts. If graphics cannot start, the player should see the usual startup error. Any requested screenshot should be written as a PNG of exactly what the player sees on that frame.

Right now `CGameFrames::DrawFrame` is empty, with a comment saying the renderer will draw the layer tree once it exists. `RunGame` creates the engine, attaches input, refits the main window, opens the log and runs the loop, but it never touches graphics. The engine now has `InitGraphics`, `Graphics()`, `Pointer()` and `SetWindow`, and it registers the layer, anime, tween, transition, event and play-mode tags. So the pieces exist, but nothing in the runner connects them.

If the runner doesn't call `InitGraphics`, `Reset` quietly falls back to a headless software renderer with a null presenter. That renderer is sized from ini.Width and ini.Height, or 800 by 600 when those aren't set. A windowed game would then draw into nothing. The engine's header says the runner calls `InitGraphics` before `Reset`, so my setup has to come before the startup step that probably resets or loads the game. I still need to confirm that ordering where the runner makes that call.

I'll build a `CGraphicsSetup` myself and not lean on the engine's fallback. The fallback has no presenter and uses the game size, while the runner knows the real window. The setup registers the GPU renderer first, skipped when `softwareRenderer` is set, and then the software renderer with the platform's software presenter, so something always starts. Both renderers get `engine->Pointer()` so layers can read the input. The client size comes from the window. Cache size, side picture and charset come from the registry, and `CharsetFromName` turns the charset name into a value. If `InitGraphics` fails, I show `ShowStartupError` and return 1, the same as the other startup failures. `CGraphicsWindowLink` goes to `mainWindow.SetRenderer` before `Refit`, so the refit reaches the renderer. `CEngineWindowLink` wraps the main window, the platform window, the message box and the same charset, and is handed to the engine for caption, full-screen and message-box requests.

For screenshots, `CGameFrames` takes the requests by value. `DrawFrame` first calls `engine.Graphics().DrawFrame()`, then writes every request whose frame matches the counter that `UpdateFrame` increments. Several requests on the same frame are all written. `WriteShot` captures the renderer into a `CSurface`, encodes it with `CPng().Save` at level 6, and writes it with `WriteFileAtomically`. Those calls are chained so that a true result means failure, which I should double-check against their declarations. A zero-width capture is treated as a failure too. A failure prints a message to stderr and the game keeps running, because a missing picture shouldn't abort a scripted run.

Lifetimes need care. The engine keeps a raw pointer to `engineWindow`, which is a local declared after the engine pointer. That means the window link is destroyed before the engine is. The engine must not call the window while it shuts down, or the pointer should be cleared first, and I want to look at that. The same applies to `windowLink`, which the main window holds. The main window should only use it inside `Run`.

Tests should cover several things. A scripted run with software drawing forced and a screenshot on frame N should produce a PNG at the window's client size. A path that cannot be written should print the message and still end normally. When no GPU device is available, startup should fall back to software without an error. A failed `InitGraphics` should make `RunGame` return 1 after showing the startup error.